When importing with the Import Options dialog, a file full of binary bytes is treated as readable: the dialog opens and previews garbage. The plain import already reports such a file as binary data, not text. This path should report it the same way, before any dialog appears.

Right now AskImportOptions walks `paths` and takes the first file for which ReadFileHead returns bytes. It reads up to 64 * 1024 bytes and previews that file. A file whose head contains NUL bytes counts as readable, so the person sees the dialog with a nonsense preview. Only a failed read falls through to the "Couldn't open file NAME: reason" failure. I want to reuse the text sniffing the plain import probably already relies on. I'll read kTextSniffBytes instead of a hard-coded size so both paths judge the same window. I'll run SniffTextStart on the head and treat a non-None sign like a read failure: reset the head, move on to the next path, and record BinarySignText as the reason if this is the first failure. A binary sign takes precedence over OpenError, with "read error" kept as the last fallback.

Resetting `head` matters. Otherwise a binary last file would leave `head` set and pass the `!head` check. The header comment should say "can be read and are text". A test should import a file with NUL bytes through the options button. It should expect "Couldn't open file bin.txt: binary data (NUL bytes), not text" and check that only the file-type dialog was shown.